The session layer's own operation numbers (start, begin, stop, end, message, version and the rest) are kept as a separate list of constants in the protocol header. The operation table, which already describes every operation, keeps the same numbers on its own. Some files also repeat the numbers locally, for example the XReadFile, CheckUser, XStartup and XmlInit codes. As a result the numbers are spread across several places that can drift apart. I want every opcode the client session and the server use to come from one source, the operation rows, so that a number is defined once.

Right now the client's start and stop exchanges decide what to do from zproto::kStartZarn, kBeginZdbs, kStopZarn and kEndZdbs. StartExchange compares its opcode against kStartZarn for three things: choosing whether to scramble the user, marking the transport sensitive around CallAndListen, and, through a separate kBeginZdbs check, treating rc 5 together with a "V1.0" server text as a version mismatch. StartZarn, BeginZdbs, StopZarn and EndZdbs pass these constants as the opcode. The values sit in zprotocol.h beside frame details like kPing and kMaxFrame. They duplicate what the operation rows already say, and other files define their own private copies.

I'll make the rows the single owner. The protocol header will keep only framing. Its comment will point to the rows (zop::code, Zoprows.h) for operation numbers, and its block of opcode constants goes away. Here I include Zoprows.h and swap each zproto:: opcode for the matching zop::code:: name. I'm keeping zproto for framing names that remain, such as kGroupCall and kStartScrambleUser. A different approach would be to leave the old constants and alias them to the row codes. That still leaves two names for one number, and it invites new local duplicates, so the old names go.

Behaviour must not change. Each zop::code value has to equal the number it replaces; the header currently has 110 for StartZarn, 101 for BeginZdbs, 111 for StopZarn and 102 for EndZdbs. If a row number were off, the sensitive flag or the scramble decision would attach to the wrong operation without any error. Once the header block is gone, every other user of zproto::k* opcodes has to move as well. That includes the server dispatch switch, Message and LoadZUD, and the kept-packet selector that uses XUseSearchForm. The local kOp constants should disappear at the same point. The names need care too: the row's spelling is LoadZUD, not LoadZud.

A test should check that zop::code values for StartZarn, BeginZdbs, StopZarn, EndZdbs, Message, Version and the kept-reply operations equal the numbers the header used to hold. A static_assert in a test file would be enough. A round trip also belongs in the tests: a login with and without the scramble flag, plus a BeginZdbs that gets rc 5 with "V1.0" text, should still produce the mismatch message.